When a user presses Stop during an extraction, the job does not end promptly. The background writer may hold many files that were already decoded, and it goes on writing every one of them to disk. Meanwhile the decoder can be stuck waiting for room in the full queue, so it never notices the stop. On a large archive, cancelling can take a long time and still leave files on disk that the user asked not to have. After Stop, the file being written should be finished, nothing further should be written, and the job should return a cancelled result without waiting on the queue.

Right now WriteBehind has no idea a stop has been requested. run() writes every file in its batch unless failed_ or dropped_ is set. dropped_ only gets set when the caller calls drop_queued(), and the caller can only do that between members. If the caller is blocked in put(), waiting for queued_bytes_ or queued_files_ to shrink, it is asleep on room_. It sees the stop only after the writer has worked its way down to half the allowance or to an empty queue, which means a lot of needless disk writes. On top of that, drop_queued() wakes the caller only when queued_files_ reaches 0, which can leave a waiter asleep.

My plan is to give WriteBehind an optional pointer to the job's atomic stop flag. In run(), before each file, if the flag is set I mark dropped_ and start skipping, so the file already in progress finishes and the rest are only released. The wake condition also has to include dropped_, so a caller stuck in put() is woken. In put(), I check the flag before the no_thread_ write and the wait, and return "已取消". The wait loop exits on dropped_, and after it dropped_ also returns "已取消". drop_queued() should wake any waiting caller unconditionally, because dropped_ alone is now enough reason to leave the wait. I prefer passing the flag in over only having the caller poll it, because the caller cannot poll while it sleeps in put(). On the extraction side, WriteBehind gets &app.cancel, and the member callback checks cancel, calls drop_queued(), and fails early.

Edge cases to watch: the no_thread_ path now also refuses after a stop, since the check comes before it. A stop that lands after a file has started still lets that file finish. A test should fill the queue so the caller blocks, set the flag, and then check three things: put() returns "已取消" promptly, no queued file after the current one appears on disk, and the destructor joins cleanly.